Numeric fields filter what is typed but not what is pasted or dropped. A line edit bound to the integer or decimal key handler takes any text pasted into it. So "2,25" pasted into a decimal field where "." is the separator goes in as it is and later reads as 2, and "-2" or "2.5" gets into fields that could never have been typed that way. Such fields should refuse a paste or drop that brings in characters their keys would refuse, and take the rest whole. A field that already holds odd stored text must still be correctable one character at a time.

Today SetOnKeyPress only sets the handler on the field's TKeyFilter. edtNumIntKeyPress and edtNumFloatKeyPress then decide key by key what goes in: digits, plus one locale decimal separator for the float handler. That filter sees key events only. A paste from the clipboard, a context-menu paste or a drag-and-drop changes the QLineEdit's text directly and bypasses it. The field therefore accepts anything, and the value is probably parsed later up to the first character it cannot read. That is how "2,25" quietly becomes 2.

QLineEdit already supports this check: a QValidator runs on every edit, however it arrives. I want a small validator that counts the characters the keys would refuse: anything that is not a digit, except the first occurrence of LocaleFormatSettings.DecimalSeparator when decimals are allowed. I read the separator fresh on each call, so the validator follows the current locale setting. A stricter validator (full regex, or Qt's QDoubleValidator) would reject any text that is already bad as a whole. That breaks a field shown with an odd stored value such as "1:3", where even a backspace or appending a digit would be refused. So the rule is relative: an edit is Acceptable if it leaves no more refused characters than the previous text had, and Invalid otherwise. To know the previous text, the validator keeps last_, updated from textChanged, and starts from the edit's text at construction. Returning Invalid makes QLineEdit drop the whole paste rather than keep part of it, which is what I want.

Binding belongs in SetOnKeyPress, because that is where a field becomes numeric. Only a QLineEdit is given a validator here, so plain text edits and other widgets are skipped. A field can be rebound: switched between int and float, switched to edtAlfaNumKeyPress, or unbound with null. So I first delete any validator of mine already on the edit, found by a fixed object name among direct children. Then I install a new one for the numeric handlers, or set nullptr for the others. setValidator does not take ownership, so parenting the validator to the edit handles its lifetime. The header comment on SetOnKeyPress should say that numeric line edits now also refuse such pastes and drops. The existing single-character IsDigit(QString) can reuse a new QChar overload.

Edge cases: a second separator counts as refused, so ".5" pasted into "1.5" is rejected. With "," as separator, "2,25" is accepted. A minus sign counts as refused. The separator may be more than one character in principle, so I match it with startsWith on a view of the text rather than comparing single characters. Text set through setText is not validated, which is exactly why odd stored values can appear at all.

Tests should paste through the clipboard into a line edit bound in turn to each handler and separator. They should cover: "2,25" refused and "2.25" taken with "."; "2,25" taken and "-2" refused with ","; "2.5" refused and "23" appended in an int field; "0" appended to "1:3" accepted; anything accepted under the alphanumeric handler. They should also check that a backspace on "1:3" still works.